The line-splitting helpers carry weight that nothing seems to use any more: an optional cap on how many lines SplitLines returns, and two functions that turn a byte offset or a line index into the line number an editor would show. The second of these re-reads and re-splits the entire file on every call. I want these unused pieces gone, so the header documents only what is actually relied on. Splitting itself must behave exactly as before, and the fuzz target must keep checking it.

Today SplitLines takes a `most` argument, defaulting to the largest size_t. Its loop stops once `lines.size()` reaches it. EditorLine counts line ends before an offset, treating CR LF, lone LF and lone CR each as one line end. EditorLineOfFile reads the whole file through ReadFileBytes, splits it, and maps a line index back to that editor number, returning 0 when the index is past the end. As far as I can tell, nothing in the product calls either numbering function or passes a cap to SplitLines. I still need to search the whole project to confirm this, including FileRead's own call, before dropping them.

I could keep `most` as a harmless default parameter. But a bound that nobody exercises is just one more condition in the loop and one more clause in the header comment. With the cap gone, the loop runs until `p` reaches `end`, and the splitting rules stay as they are. The two editor-line functions come out of both the source and the header, together with their comment. The header comment for SplitLines loses the "at most" wording. While I'm here, I'll wrap the long `count` expression in ReadFileBytes. Its logic is unchanged: it takes the limit when it is positive and smaller than the file size, otherwise the size.

The fuzz target calls EditorLine to assert that the result is at least 1, so that check has to go or the target won't build. Its remaining checks still cover what matters. Lines come in order, lie within the input, and each one starts at the beginning of the input or just after a CR or LF. A build of every target that includes the header should also catch any caller I missed.